The sources are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments are padded inconsistently, and include order is not alphabetical. Running the formatter over a touched file therefore produces unrelated whitespace churn, which muddies reviews and can trip any formatting check. The wanted outcome is for the whole tree, this CLI test file included, to come out of the formatter unchanged, with no change in behaviour.

In this test file, `<fstream>` is included before `<filesystem>`, which breaks alphabetical order. `writeInput` passes its sample-generating lambda as a multi-line block trailing the call. Two `run(...)` calls are split at the wrong places: the MVerb render in `InfoRunsOnTheTestEffectAndOnAThirdPartyPlugIn` runs too long on one line, and the `KESTRUNE_FAKE_MODE=nan` call breaks mid-concatenation instead of after the `=`. None of this is wrong in meaning. It is simply not the formatter's output, so every later edit here picks up noise. The other files show the same pattern: over-long subscripts and loop headers, short functions spread over three lines that fit on one, misaligned trailing comments, and a continuation parameter off by one column.

I run the formatter over the tree rather than hand-tidying each spot. Hand edits would drift from what the tool produces and the churn would come back. The changes should be purely whitespace and include order, so no token may change. The one reordering is the include swap. `<filesystem>` and `<fstream>` are independent standard headers, so swapping them cannot change what compiles. I check that the lambda in `writeInput` still computes `0.5f * sin(0.01 * i * (c + 1))` and that the concatenated command strings still match character for character. The expected values must not move either: the frame count `6 * 44100 + 22050`, the `"kestrune: "` prefix check, and the warning text.

No new test is needed, because behaviour does not change. The existing CLI, renderer, editor-hosting and AudioEffect suites should build and pass as before. A second run of the formatter afterwards should report nothing to change, and that is what pins this down. It is probably worth wiring that run into the build so the tree stays formatted.